The DNT statement control still runs its own printing: it picks the printer by catalogue index, saves and restores the orientation, asks for copies, drives a cancellable progress dialog, and lists print remarks, all by hand. This repeats what the other controls need and is easy to get wrong. Busy state is also paired by hand, so an error while the lists load leaves the control stuck busy. Printing should follow the shared print behaviour, including refusing a statement too wide for the page, and the control should stay open only when printing really fails.

Today `Ctr_ReleveDnt` does everything itself. `Cmd_Ok_Click` parses `ChoixImprimante` into an int, treats a non-number as -1, and calls `imprimer(int)`. That function sets the current printer, keeps the old orientation in a `qScopeGuard` that also kills any open document, switches to landscape unless `ReleveDnt::estMatricielle` says otherwise, and asks `NombreExemplaires`. It then builds a window-modal `QProgressDialog` over the host window, updates it every 25 rows, and throws a local `ImpressionAnnulee` to stop. It loops over the copies with `newPage` between them, ends the document, and shows the remarks through `signalerAnomalies`, which caps the list at 15. That is a lot of printer plumbing in one control, and the other controls are moving to a shared print job. The remarks cap and the progress throttling probably live there now and need a check.

Busy handling is the second problem. `start`, `codeCharge` and `Cmd_Ok_Click` pair `beginBusy` and `endBusy` by hand. In `start`, if `OpenFile` or the centre query throws, `endBusy` is never reached and the control stays busy. `codeCharge` also saves and restores the focused widget by hand, because disabling the control takes the focus away. I want a scoped busy guard everywhere, with a keep-focus mode for `codeCharge`. I also want `requireDatabase()` in place of the manual null check and `logic_error`. Splitting list loading into `chargerListes` keeps the busy scope tight: `placerFocus` then runs after the busy state ends, as it does today.

For printing, I'm building the job with a label, a progress text and a remarks heading. Cancelling the printer choice or the copies gives `Cancelled`. The job owns the orientation change, so the old restore logic goes away, and `job.matrix()` replaces the device-name test. One behaviour is new: before printing, `job.fits` checks `releve_->largeurLigne()` against the page, and a statement too wide returns `Failed`. `run` takes the row count and a per-copy callback that calls `GestionRequete` and adds the anomalies. Page breaks between copies, `killDoc` on error and `endDoc` on success are now the job's job, probably, and I should confirm that. The exit rule stays as it was: the control leaves unless the outcome is `Failed`. So a cancelled printer or copies dialog still leaves, and a reported failure keeps the control open.

Smaller cleanups come with it. The picker hooks become `connect` calls on `CodePicker::loaded` and `opened`. The request record is built with `dba::queryRequest` instead of three `put` calls. Help now goes through `showHelp(..., this)`, so `aide_`, `fermerAide` and the closing in the destructor go away. I'm assuming the owner-aware `showHelp` only closes the shared help window while it still shows this control's page, as `fermerAide` did; that needs a look. The header drops `signalerAnomalies`, `fermerAide` and `aide_`, declares `chargerListes`, and changes the `imprimer` signature. `ReleveDnt` loses `estMatricielle` and gains `largeurLigne`.

Edge cases: the progress callback only passes `faites` to the job, so the job must add the copy offset itself. Cancelling progress must end with `Cancelled`, not `Failed`, or the control would wrongly stay open. A `dba::Error` during selection still goes through `signalerEchec`, and the busy scope now closes before the message appears.

Tests should check these points:
- An exception in `start` leaves the control not busy.
- Cancelling the printer or the copies leaves the control without printing.
- A failing print, or a statement too wide, keeps it open with a message.
- The printer's orientation is restored after a landscape job.
- N copies print N statements.
- Remarks still appear after a successful print.